While a range mode such as trimming is running, the mode remembers its node by index and expects nothing to be selected. Today Ctrl+A can still select every node, and pasting from the copy buffer, pasting a picture, or deleting a selection can add or remove nodes underneath the mode. The mode can then end up trimming or cutting a different node than the one on screen. During a mode, select-all should do nothing. Any command that adds or removes nodes should first end the mode and tell the windows that belong to it.

A range mode lives in the session's RangeMode. It holds modeNode as a plain index, plus modeKind and modeRect. Entering it deselects everything and commits the empty selection, so the mode's node is shown without being selected. Nothing after that keeps things this way. A select-all during the mode fills the selection again. PasteBuffer and PasteImage add nodes, and DeleteSelection removes them, all while modeNode still points at an index. Once the node list shifts, that index can name another node, and executing the mode would act on it.

I could instead remap modeNode after each insertion or deletion. That spreads index bookkeeping into every command and still leaves modeRect tied to the old node's bounds. Ending the mode is simpler and easy to reason about. Any command that changes the set of nodes cancels the mode before doing its own work, and it emits modeCancelled so the windows showing the mode can tear down their state. For select-all, refusing is enough. I want it to go through the session and report whether it acted, so the Ctrl+A handler can tell a no-op from a real change. The handler probably needs to switch to the session-level call; I still need to check where it lives.

Delete needs care even though the mode keeps the selection empty. A selection can go stale, set directly on the document, and delete would then remove a node during the mode. So delete must end the mode on its own account and not count on the selection being empty. The signal should fire exactly once per command, not once per node touched.

The test should put a mode in place by hand: the node at index 1, Trim, with its rect. It clears the selection and counts modeCancelled emissions. It checks that select-all returns false and leaves selectedCount at 0. Then it runs each command as a case: paste the buffer, which still pastes one node; paste a red 8×8 image; and delete after a stale selection of node 0. After each command the mode must be inactive and the cancel count must be exactly 1. A parameterized suite keeps the three commands under one body.